When the program crashes or is killed while a deck has unsaved changes, that work is lost. There is also no quick way to get back to recently used decks. Unsaved work should survive a crash and be offered back on the next start. The File menu should list recent decks, and the last deck should optionally reopen on start.

Right now the main form's constructor browses to the current directory, runs FormCreate, builds the arrange commands and calls updateDeckControls. Nothing keeps a copy of an edited deck outside the window, and the File menu goes straight from "Save as" to a separator and "Print setup". I want the recovery machinery in place before the first updateDeckControls call. Every change of the deck passes through that function, and it will call noteDeckState, so createRecovery has to run just before it in the constructor. Otherwise the first note would find no RecoveryWriter. closeEvent drops the copy once the deck is saved or discarded.

I'm putting the recent-decks submenu right after "Save as". createRecentDecksMenu returns a QMenu that the file menu does not adopt, so its ownership should probably be given to a parent when it is created. Tests should pin down a few things. A change leaves a recovery copy behind. A confirmed close removes it. A restart offers it back, and the last deck reopens only when nothing was restored and the option is checked.